Passing large inputs from Python is much slower than the work done on them. A registry of millions of 256-bit leaves, or a long list of pairing inputs, spends its time and memory turning each int and each tuple into a general-purpose value. Big ints take a method call each, and bytes and str arguments are copied in full. Conversion should cost about what the converted words cost, on every CPython from 3.10. Words and error messages must stay exactly as they are now. Exceptions from C++, such as an allocation failure, must reach Python as Python exceptions instead of crossing into the interpreter. A keyword name that has no UTF-8 form should get the ordinary unexpected-keyword TypeError.

Today to_int goes through PyNumber_Index and then PyLong_AsUnsignedLongLong. When that overflows, it clears the error, compares against a cached zero to detect negatives, and calls int.to_bytes(32, "big") through cached objects. Every int at or above 2^64 therefore pays for an exception, a comparison, a method call and a bytes object. to_seq builds one Value per element and one nested Value per tuple member. It reserves the full length hint PySequence_Size reports, even when that hint is wrong or huge. Afterwards arg_w_list copies every word out again, and pairing_check_body walks the nested items. Bytes and Text arguments are copied into Value::s.

For ints, a single PyLong_AsLongLongAndOverflow call settles most cases without raising anything. It gives the sign, the small case below 2^63, and "bigger" in one test. Negatives get the same "can't convert negative int to unsigned" OverflowError as before. For the large case I want the interpreter's byte conversion, but the module is built against the limited API so one wheel serves 3.10 onward. I therefore look the functions up at runtime with dlsym, once, when the first module's cache is set up. On 3.13 and later I use PyLong_AsNativeBytes and PyLong_FromUnsignedNativeBytes. On 3.10 to 3.12 I use _PyLong_AsByteArray and _PyLong_FromByteArray, whose signature changed in 3.13. If the version parse fails or a symbol is missing, I keep the to_bytes/from_bytes path. Compiling per-version wheels would also work, but it throws away the single-wheel property. I also fix the old fallback: when to_bytes returned a length other than 32, it returned false with no exception set, so I now raise SystemError explicitly.

Each path has to report "2^256 or more" as the wide flag rather than as an error. With the native form, a required size above 32 means wide. With the byte-array form, an OverflowError is cleared and means wide. Any other error propagates.

For sequences, I flatten elements made only of ints (an int, a point, a pair of points) straight into a word vector. The tuple-type and tuple-length messages keep the same text and order, so I pull the length message into a shared helper. Lists of U8 go into the string. Because the length hint can lie, or change while the sequence is read, I reserve at most 1024 elements ahead. I also cap a sequence at 2^24 elements or 512 MiB once converted, and raise MemoryError past that, so an endless iterator cannot run forever. Bytes and str become views into the argument's own buffer or the interpreter's cached UTF-8. That is valid for the call because the caller holds the arguments. Results still use s, so readers go through str().

Other code has to change with this. arg_w_list moves the words out and checks wide, and pairing_check_body reads six words per pair. The Merkle tree probably needs a form that borrows leaves instead of taking a vector. Every body that read items of an int list needs a look.

Two smaller fixes go in at the same time. Keyword matching switches to PyUnicode_CompareWithASCIIString with a %U message, so a lone surrogate no longer raises an encode error and a NUL no longer truncates the message. Every entry point, and module creation, is wrapped so that bad_alloc becomes MemoryError and other exceptions become the panic class. Tests should run under each available interpreter and pin down several cases: 2^63−1, 2^63, 2^64, 2^256−1 and 2^256; negative ints; identical words and messages on every path; wrong tuple lengths inside lists; sequences whose len lies; the length cap; and the surrogate keyword.